When a tolerance entry is refused, the user should learn whether the number was simply too large or whether the text was not a valid number at all. A malformed entry whose leading part happens to overflow must not be reported as too large.

Tolerance texts are read through their digits and points, and an entry can be refused for two different reasons. One is a well-formed number that is too big, such as four hundred nines, which is beyond what a double holds. The other is text that is not a number, such as "1.2.3". I want a ToleranceTooLarge check that answers true only in the first case. A long run of nines, with or without a ".5" after it, should count as too large. "1.2.3" and "0.001" should not.

The trap is a check that only tries to convert the text and looks for an overflow. A conversion that stops at the second point would read the nines before ".5.5" and overflow, so it would wrongly say "too large" for text that is malformed. So the whole text must first read as a number, with digits and at most one point, and only then is its size judged. The test pins down all of these cases. The code that words the refusal probably needs a look so that it consults this check.